The rule that turns a failed whole-file write into an errno (the recorded error, or EIO when the writer refused without one) is written out separately in several places. Each new copy can drift from the others. Callers should share one definition so failures always report the same way.

Here a local helper, errorOf, maps a WholeFileResult to an errno: 0 when ok, otherwise error, falling back to EIO when error is 0. keepBackup returns it, and the tree writer feeds it to resultOfErrno unless stopBeforeRename is set, in which case it returns WriteFailed. The move code elsewhere repeats the same fallback inline. The page writer builds its own errno and strerror text by hand, much as the whole-file writer's private Failed helper does. I want the errno rule on the result itself, as a const ErrorNumber member, so every caller reads it the same way. I also want Failed exposed as a public WriteFailure, so the page writer can build its results with it instead of copying the strerror fallback.

Then errorOf goes away, and both of its uses call written.ErrorNumber(). The header needs <cerrno> for EIO. Behaviour here should stay the same. A test should pin down three cases: an ok result gives 0, a refusal with error 0 gives EIO, and a real errno passes through unchanged. It should also check that the stopBeforeRename path still returns WriteFailed.